Right now a watch's chart targets are fixed when it starts. The main window is moving to several concurrent runs, so the charts may stop following a running watch and later follow it again. A watch has to be able to switch its output while it runs: it draws nothing while the charts are away, and its bars start fresh when they come back.

Today the TWatchWriter constructor copies the targets into targets_ and watchTargets_. If targets.Charts is set, it calls PrepareBars with input.Echo.Retries and 0.1, builds a TRecentTripBars over those charts, and points watchTargets_.Charts at it. That wiring happens once, so nothing can redirect an existing writer. A run model that lets runs of different kinds coexist probably needs to hand the charts from one run to another. I'll move the wiring into a public Retarget method and have the constructor call it.

Retarget stores the new targets. It resets bars_ when Charts is null. It rebuilds the bars, including PrepareBars, only when the charts pointer differs from before or no bars exist yet. Retargeting to the same charts therefore keeps the recent bars instead of wiping them. watchTargets_.Charts is always set to bars_.get(), so a null Charts gives a null sink. The SetProgress clearing that follows keeps running on every retarget. On the first call targets_ is default, so a non-null Charts counts as fresh. Tests should cover these cases: detach gives no drawing, reattach starts the bars afresh, and retargeting to the same charts keeps them.